The tool that opens the five gard system files in a state directory does not hold the directory's lock, yet opening can create the files. If another program works in the same state directory at the same moment, the two can collide. The tool should take the lock like the other programs do, and stop with a clear message when it cannot.

Right now main sets the state directory from argv[1] if one is given, calls gardhost::seedDefaults, and then opens the files. On first use it creates each one zero-filled at its size. None of this is guarded, so a concurrent program on the same directory could see half-created files or create them at the same time. The other programs that may run beside each other on a state directory take the directory lock, so this one should join that convention instead of relying on luck.

I'll build a gardhost::StateLock in exclusive mode before seeding defaults, since creation is a write. It has to come after setStateDir so it locks the right directory. If held() is false, I print that the state directory can't be locked, with lock.path(), and return 1. I won't go on unlocked. The header comment should mention the lock. A test should hold the lock elsewhere and check that this program exits with 1 and creates no files.